The advert manager trusts whatever the server and the disk hand it. It downloads the advert list and its images with no size limit. It opens ini text, whether freshly downloaded or snapshotted from an existing file, with Qt's reader, which decodes coded values on trust, so one damaged entry can upset the whole program. Its cap on disabled adverts is a private number that the config loader does not know about. Downloads should be bounded by what each kind of file can reasonably be. Coded values should be read as plain text. The cap on disabled adverts should be a single shared limit.

Today snapshot() copies a file into a temporary file byte for byte. refresh() downloads the advert list into a QTemporaryFile and opens it directly as a QSettings ini. downloadFile() calls HttpGet::get(url, body) with no limit, both for the list and for every image in downloadImgs(). setDisabled() trims the disabled list against a local kMaxDisabled of 15. ConfigMgr::initAd(), meanwhile, loads whatever length the config file holds. The trouble is that QSettings' ini reader decodes coded values it finds in the text, and a body of any size is taken into memory. Neither the server nor a stale file on disk should be able to decide either of these.

I want the fix to live in shared helpers rather than in ad-hoc checks in this file, because the update checker, the firmware manager and ConfigMgr open ini text the same way. So an IniGuard defuses the bytes before QSettings sees them. In snapshot() I defuse the buffer before writing the copy. In refresh() I run defuseFile on the downloaded list and fail the refresh if that fails, rather than reading an undefused file. downloadFile gains a maxBytes parameter that it passes through to HttpGet::get. The list uses HttpGet::maxInfoBytes and the images use HttpGet::maxImageBytes. I am not using one global cap, because images and info files differ greatly in size. The cap on disabled adverts moves to ConfigMgr::maxDisabledAds, so initAd() can trim what it loads from disk to the same limit that setDisabled() keeps. Whether its value matches the old 15 still needs a look.

The signature change touches the declaration of downloadFile in the header and any test that calls it. FirmwareMgr and the update thread need the same treatment with their own limits. A defuseFile failure in refresh() simply makes that refresh report failure, so the existing adverts stay as they are.

Tests should check several things. A reply larger than the info cap makes refresh() return false. A list carrying a coded value reads back as plain text. An image over its cap stops downloadImgs. After the limit is reached, setDisabled drops the oldest id, and initAd trims an over-long stored list so that the newest ids are kept.